A store that keeps per-day port tallies can give run and failure counts per station and port. It cannot say how many distinct boards (by processor ID) were actually tested on a given port at a station. That count is needed for per-port coverage figures, and these stores' runs do not carry their passed ports.

The current SQL block has kPortTallies, which reads day_ports rows with the shared YIELD_RUN_FILTER ($1–$4: since, until, host, station). It also has kRunIds, which lists run IDs in start order. Neither can produce a distinct-board count: the tallies have already summed runs across boards. So I am adding a query over runs that counts DISTINCT chip_id. The base interface gets a virtual BoardsTestingPort that returns 0 by default, and SqlReading implements it. That implementation takes the filter's run-ID span from RunIdSpan, returns 0 when first > last, and binds first and last as $5 and $6. I keep the span bound instead of re-deriving it in SQL so the query stays consistent with the runs the summary counts. The station is $7.

Incomplete runs must be excluded through YIELD_VERDICT_INCOMPLETE. A run with an empty station is attributed to its host by the CASE, which matches how the tallies key stations. The port is matched as family || '-' || number against $8 through an EXISTS on run_ports. A test should cover empty-station runs, incomplete runs, a board seen twice, and an empty span.